The tray can only find out that a reminder is due when CheckWarn fires. It cannot ask in advance when the next one will come. Without that, the banner's page cannot be loaded out of sight before the pop-up appears. The pop-up then shows a blank page or loads late.

Right now TTimerObj only has CheckWarn. Once a second it compares the cyclic period against LastCircle. It also compares each daily slot's time with the current minute, and checks that minute's date against the slot's done date, marking the slot before showing anything. I want a const query that answers "earliest moment from `now` on that CheckWarn would announce something." It must change no field, so the tray can call it on every tick. The cyclic case is the end of the period, clamped to `now`, and is skipped when Circle_Time is below 1. A daily slot is the start of its minute on the first date that is not its done date. If that minute is already running and the slot has not fired today, the answer is `now`.

The query has to agree bit for bit with CheckWarn's own comparisons, so I pull the date and minute text conversions into TodayOf and MinuteOf and have both paths use them. There are several edge cases. A slot set to -1.0 is off. A time with seconds never matches any minute, so it never fires and the query returns none. A done date marks a single day, so checking three dates is enough. Tests should cover slots that are off, done today, and inside their running minute. A benchmark helps too, since this runs every tick.